The legacy .xls reader misreads some long texts that go on into CONTINUE records. It guesses that a writer left out the per-record flags byte whenever the next record starts with a byte other than 0 or 1, or when a record ends inside a two-byte character. Files laid out the standard way can then come out garbled instead of read or refused. Only a record the writer filled to the format's limit should count as evidence of that layout. Separately, time cells should show their time the way their number format lays it out, in .xls and .xlsx alike.

Today, when `Continued::chars` runs out of a record with the layout still Unknown, it looks only at the first byte of the next record. Anything above 1 makes the layout Unflagged, and anything else makes it Flagged. A two-byte character split across the record boundary turns the layout Unflagged on the spot. The trouble is that neither sign depends on the record before. The writer that leaves out flags bytes fills every record but the last to the BIFF8 limit, which is 8224 bytes of data. A record that is shorter than that and is followed by a CONTINUE can only belong to the flagged layout, or the file is damaged.

So I want a named constant for that limit in the header, and I want the guess tied to it. The layout becomes Unflagged only when the record before is full and either it ends inside a two-byte character or the next record starts, before one-byte characters, with a byte that cannot be a flags byte. Every other case is taken as Flagged, and Flagged is then checked strictly. A split character under Flagged fails, because that layout never splits one. A first byte above 1 also fails. Under Unflagged, going on past a record that is not full fails as well.

I also fold the end-of-record and split-character branches into one place. The full/split facts are taken before `nextRecord()` replaces the data, and one decision covers both. The low byte of a split character has to be consumed before the next record is fetched. With two-byte characters that are not split, a leading byte above 1 no longer chooses Unflagged, so those texts fall to Flagged. `CellText` used to read again unflagged when the first reading did not end where its records did. Whether that fallback stays, and what it now decides, needs a look as I rework it. The header comments on the enum and on `chars` must say the new rules plainly.

The second strand is number formats. `Globals` keeps a `FormatShows` per XF in `dateXfs` and custom date formats in `customDateFormats`. That tells a time cell only that it is a time, not how to lay it out. With `NumberFormat` carrying a shared `TimeLayout`, I rename these to `customFormats` and `xfShows` and make `shownByXf` return a const reference. The fallback becomes a function-local static default so that no copy of a shared pointer is made per cell. `settle()` and every caller of `NumberUnder` move with it, as the xlsx side does with `shownByStyle`. The `CellText` comment drops "BIFF8" before RSTRING, since formatting runs are probably read after BIFF5 text too. The code there has to match.

Tests should cover several cases. A text continued from a full record whose next record starts with a byte above 1 should read as Unflagged. The same bytes after a short record should be refused rather than misread. A two-byte character split after a full record should be joined, and one split after a short record should be refused. Standard flagged continuations should switch width per record. Time cells in both formats should show their format's layout.